The C++ sources do not follow one formatting style. Some files put every short `if`, loop and `case` body on its own line and bind `*` and `&` to the variable name. Others collapse short statements onto one line, bind them to the type, or run lines past the width the rest of the code keeps to. Every edit then drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, formatted by one consistent set of rules, with no change in behaviour.

The file I'm looking at is a fake serial display used by the tests. It owns a pseudo-terminal pair, runs a polling thread that reads bytes and feeds them to `Interpret`, and turns commands into HD44780 instructions on a `THd44780Panel`. Its style is the expanded one. Guards like `if (master_ < 0)` put `return;` on the next line, and `for` loops over a single `Instruction(c)` or `Data(...)` do the same. Every `case` in `Arguments` and in the command switch has its `return` or statement and `break;` on separate lines. `SendKeys` takes `const std::string &bytes`. Other parts of the project already do the opposite, so the codebase currently disagrees with itself.

The serial control implementation and the baud-rate mapping in the serial link share this file's expanded style. The HD44780 helper header has `Hd44780Init` as a one-line loop that runs past the column width the neighbouring code respects. Several test files wrap `EXPECT_EQ` argument lists in ways that differ from how a formatter with that width would break them. Hand-fixing one file at a time would just move the inconsistency around. So I'd rather settle the rules once and reformat everything in a single pass.

The rules I'm settling on follow what most of the code already leans towards. Short `if` statements, loops and `case` labels go on one line when they fit. Trivial function bodies such as `~TLCDControl_Serial() { SetActive(false); }` go on one line too. Pointers and references bind left, as in `const std::string& bytes` and `const uint8_t* codes`. The column limit is enforced, which is why `Hd44780Init` has to break its loop body onto a second line even as short loops elsewhere collapse. The alternative, expanding everything to the one-statement-per-line style, would bloat long `switch` blocks like the baud table and the command interpreter for no readability gain. It also doesn't match the majority.

There are a few edge cases where a formatter can bite. The graph test writes `"\x01" "A\x01"` as two adjacent literals on purpose. Merged into `"\x01A\x01"`, the hex escape would swallow the `A` and give a different byte. The formatter may split them across lines, but they must stay two separate literals, so I'll check that case by eye. Multi-line blocks stay as they are, such as the `0x47` cursor case whose `Instruction(` call is too long to fit, and the braced `default:` block that builds an error message with `snprintf`. Only genuinely short bodies should collapse. `case` labels that fall through, like `0x41`, `0x4B`, `0x54` before `0x52: break;`, must keep their order and grouping.

Beyond this file, the same pass has to reach every source and test. That includes the wire tests for the HD44780 and KS0108 panels, the serial control, the serial link and the HD44780 helper header. Otherwise the next edit to any of them reintroduces the churn. The formatter settings themselves need to live somewhere every contributor's tooling picks up. I'll confirm how the project currently invokes the formatter, if at all.

Nothing here should alter behaviour, so the existing tests are the check. They should compile and pass unchanged, and the expected latch sequences in the wire tests are only rewrapped, not edited. What I'd like pinned down going forward is a formatting check, so that a file drifting from the agreed style shows up before it lands rather than in someone else's diff.